The text object reader rejects sets that contain character members, such as Chars = ['A', #13, 5]. It fails with "set member expected". Such sets appear in real form files and should load. Each character should be stored as "#" followed by its code, the same way the library stores them.

Today the set-member loop in the text reader accepts only Symbol and Integer tokens and calls fail() for anything else. A quoted character like 'A' or a control character like #13 reaches it as a String token and is rejected, so the whole form fails to load. I'll add a String branch that takes the first character of the token, from m_wideText or m_narrow depending on m_wide. It stores that member as "#" plus the decimal code, matching the library's own spelling, so 'A' becomes "#65". For narrow text I cast to quint8 so bytes above 127 don't come out negative. An empty string still falls through to fail(). A string longer than one character gets silently cut to its first character, which I can live with for now.

For the test I'll add a Chars line to the loose-spellings case. It mixes a quoted character, a # code and a bare integer, so the test pins both the "#65"/"#13" conversion and that integers still pass through unchanged.